The Sybase and SQL Server driver tests each carry their own near-identical copy of the check that older-server catalog layouts are read into ODBC's columns. Both create the same table and procedure, grant the same privileges and compare the same SQLProcedureColumns and SQLTablePrivileges results under both layouts. The copies have already drifted: only the Sybase one checks the total privilege row count. I want one shared check that both drivers' tests run, so a fix or new expectation lands in both places and the two drivers stay held to the same behaviour.

Today the Sybase test `OlderCatalogLayoutsAreReadIntoOdbcsColumns` connects and sets up through its fixture's `run` helper. It creates `old_t` and grants select and update to `other`, then creates `old_p` with an int input and a varchar output parameter. It then loops over the layouts "" and "old", switching `catalog_layout` on the server. For each layout it reads columns 4, 5, 6 and 15 of SQLProcedureColumns, where SQL_DATA_TYPE becomes NULL under the old layout. It also reads columns 3, 5, 6 and 7 of SQLTablePrivileges and filters for the grantee's rows. Finally it resets the setting to "". The SQL Server test repeats all of this with `exec` on a statement from its own fixture, and first adds the user `other`, because the grants fail without it there.

The need is duplication, not a bug. The `read` lambda and the expected strings are copied word for word. One copy already differs: the Sybase version asserts 6 rows under the old layout and 7 under the new one, with the owner's REFERENCES row only in the new layout. The SQL Server version does not check the count. Any later change to the expected rows would have to be made twice and could easily slip in one of the two.

I plan to move the body into a free function in a header beside the Sybase tests, `tsql_test::checkOlderCatalogLayouts`, which takes the `dbserver` server and an open connection. The SQL Server test can include that header by a relative path. I could instead give the two fixtures a common base class, but they are separate fixtures with their own `stmt`, `diag` and `run`/`exec` helpers. A free function that depends only on the server and an SQLHDBC is the smaller step. This means the helper cannot lean on fixture methods. It has to allocate its own statement handles, run the setup SQL itself and format its own diagnostics. It also has to be a void function so that gtest's ASSERT macros work inside it.

The `other` user setup stays in the SQL Server test, before the call, since only that server needs it. The Sybase test probably gets the grantee some other way. I still need to decide about the row-count assertion. Its owner counts depend on which privileges each server reports for the owner, so I have to check whether 6 and 7 also hold for SQL Server. If not, the count stays limited to what both servers agree on. The reset of `catalog_layout` to "" must remain at the end of the helper, or a failed loop could leave later tests on the old layout. With ASSERT returning early, that reset may be skipped on failure, so that is worth a look too.

The shared check should pin down the same things both copies did. Under the new layout it should expect `@RETURN_VALUE|5|4|4`, `@a|1|4|4` and `@b|2|12|12`. Under "old" the last column should be NULL instead. It should expect two grantee privilege rows, which under the old layout read exactly `old_t|other|SELECT|NULL` and `old_t|other|UPDATE|NULL`. Both driver tests should then pass unchanged through the one function.